The tests fix behaviour that was never part of the intended design, such as wheel-zoom steps, the popup offset, and a date-line center line being one chain. Meanwhile wanted behaviour, like Exit stopping running lists and closing like the close box, is untested. The suites should cover what is actually intended.

In the center line layer tests, ATrackAcrossTheDateLineStaysOneChain picks the first central event whose computed center line crosses the date line. It draws it with CenterLineLayer and requires the stored line to hold exactly one chain of kCenterLinePoints points. How a track across the date line is split into chains is a drawing detail I don't want the suite to fix. The neighbouring tests still check that the stored line is the computed one and is drawn yellow, and that closing only empties the store, so I drop this test rather than rewrite it.

Once it is gone, CrossesDateLine may have no other callers in this test file. I still need to check that, so no unused helper or warning is left behind. The same pruning covers the wheel, popup-position and drag-placement tests elsewhere. New coverage goes to Exit, activation, and the drag handing its new centre on through centreMoved.